Hiding the program from the tray menu while the About box or the settings dialog is open leaves that box on screen with no window behind it. When there is no notification area and hiding only minimises the window, the lyric editor stays open. Hiding should close any open box and put the editor away in both cases.

Today HideProgram returns early with showMinimized() when the tray icon is not enabled, and only after that check does it hide frmLyric. So in the no-tray case the editor stays visible next to a minimised window. I will move the editor's hide ahead of that check so both paths put it away. The window is only minimised in that path, so a test should show the editor, run each hide command, then restore the window and confirm the editor does not come back with it.

The tray menu still works while frmAbout or frmConfig is open, because the icon's window is not blocked by the box. Picking Hide then hides the main window and leaves the box alone. I will close the box the same way its own button does, through btnOkClick and btnPathCloseClick, and not with a plain hide(). That way whatever those handlers already do when they close still runs. The two boxes only need closing when the window really goes to the tray, so that part stays after the early return. Tests should cover several things. Clicks on the main window and the editor are blocked while a box is open, but a window without a parent still takes the mouse. Hiding from the menu leaves the box hidden, and it stays hidden after coming back. Exit still ends the program cleanly while the About box is open.